A scan writes recordings and a log for each input, but there is no single table of the groups it found. To compare runs, or to feed the detections into a spreadsheet or script, you have to dig through per-input logs. I want a `--events FILE` option on `sonotrap-tool scan` that appends one CSV row per group, each with its wall-clock time. When more than one input is given, each row should also say which input it came from. Rows should come out in input-list order even when several jobs run at once, so the table is the same on every run.

Today `RunScan` hands the inputs to a pool of workers. Each worker claims the next index with `next.fetch_add`, stores `ScanOne`'s outcome in `outcomes[i]`, bumps an atomic `finished` counter and, under `progressLock`, draws the multi-input progress bar. `ScanOne` learns only the totals in `ScanResult`. Nothing lets it see each group as it ends, so no per-group table can be built. The scan options now carry a `groupReport` callback that `ScanRecording` passes through to the capture services. That gives me the hook, and this file is where it has to be used.

In `ScanOne` I set `options.groupReport` to a lambda that turns each `GroupReport` into an `EventRow` through `MakeEventRow`, stamps `input.path` on it and pushes it onto a new `events` vector in the `InputOutcome`. For the time I take `options.start` as a `system_clock` point and add `firstBlock * 72` milliseconds, since a block is 72 ms of audio, as the pace option says. The callback fires on the run's processing thread, not the worker's. It writes only into this input's own outcome, and `ScanRecording` probably joins that thread before it returns, so the worker can read the vector afterwards without more locking. I should confirm that join.

The harder part is ordering. One option is to write rows straight from the callback under a shared mutex. That would interleave inputs in whatever order the jobs happen to run, and the table would differ from run to run. Another is to collect everything and write it once all workers are done. That holds every row in memory until the end and gives nothing to watch during a long sharded job. I choose a middle path: a `finished` flag per input and a `written` cursor. Whenever a worker completes input `i`, it takes the lock, moves its outcome in, marks it finished, and flushes rows for each input from `written` onward up to the first one not yet finished. Each input's rows appear as soon as every input before it is done. The atomic finished counter then becomes a plain `finishedCount` under the same lock, and `progressLock` becomes `finishLock`, because the bookkeeping and the progress bar now share one critical section. The outcome is moved into `outcomes[i]` only under that lock, since the flush loop reads other indices.

The file is opened before any work starts, with the input column turned on when `!single`. If opening fails, the command prints the error and returns 2, so a bad path never costs a long scan. When `--events` is not given, the `EventCsv` stays unopened. I need to check that `Write` on an unopened table does nothing, because the flush loop calls it regardless. An input that cannot be read has an empty events vector and is still marked finished, so it never stalls the inputs after it.

The option's help text says it appends, and that the input column comes first when more than one input is given, which matches the `!single` flag. Beyond this file, `EventCsv.h` with `EventRow`, `MakeEventRow` and `Open`/`Write` has to exist, and `GroupReportFn` has to reach `ScanOptions`, which it now does.

Tests should pin down several things. With two inputs and `--jobs 2`, where the second input is much shorter and finishes first, its rows must still come after the first input's. A single input must give rows without the input column. Timestamps must equal `--start` plus 72 ms per block of `firstBlock`. An unwritable `--events` path must exit with status 2 before any recordings are written. A run with an unreadable input in the middle must still write the rows of the inputs after it.